The feature tests of the active-boosts plug-in only exercise a full session. Nothing checks what the plug-in describes at load: its one GET function, its route and tags, the records and enum it declares, and its events. Nothing checks that its function entry rejects a wrong method or path either. The test helpers are also uneven, with the same event payloads spelled out by hand in several places. Cases that the bundled scenarios already play are repeated here. I want the API surface covered and the session tests made shorter and easier to read.

Right now the file has a single fixture, ActiveBoostsSession. Its SetUp opens the built library, loads it, and runs a whole first session so that lasting allocations are out of the way before memory is measured. Every test therefore pays for a started session. No test can look at the module just after load, and the description the plug-in hands over at load is never checked: the GetMekActiveBoostsV1ActiveBoosts function, its route, method 2, a return of kind 17 named ActiveBoosts, its tags, the field list of ActiveBoosts, and the PluginResourceEventType values. The function entry is only ever called with the correct GET on the correct path, so I don't know whether it turns away a POST or a path with a trailing slash.

I plan to split the fixture. A base fixture, ActiveBoostsApi, will only open and load the library. It will own the host and a more general Get that takes a method, a path and an optional function name. Get will also expect the answer to be released, so every call checks that. ActiveBoostsSession will derive from the base and keep its warm-up session and memory baseline. This fits better than adding a flag to the existing SetUp, because the description and the routing tests need no session and should not depend on one. The routing test has one subtle point. Before start, the correct request gets "404 Not found", while a POST or the path with a trailing slash gets "404 Invalid function". So the entry tells "nothing to serve yet" apart from "not my route". For the description test, I'll look types up by name and fall back to an empty record, so a missing type fails on its field counts instead of crashing.

The helpers need some cleanup. StartLoggedIn currently takes a boosts string and a first-win delay, and it goes through AnswerQuery. I'll have it take the whole HostAnswer for the query, with the usual boosts answer as the default. That lets ReadsAStreamedAnswer pass a streamed answer instead of repeating the start sequence by hand. The login packet it holds will then be the fixed 3600000 delay rather than the 0 that test used before. The test checks events, the resource without its first-win field, and stream release, so it should not care. Nothing else uses the delay parameter. FireStoreFulfilment will take the data, defaulting to the present one, and will always include a clientId. A new FireLoginPacket will replace the three hand-built login updates.

Some cases are already played by the bundled scenarios: the deleted login packet, the host error answer, and the answer of another LCDS class. I'll drop them here and say so in the header and next to the case table. Before relying on that, I still need to confirm that the session and wrong-lcds-class scenarios really assert these outcomes.

At shutdown, the current test counts subscriptions but never uses that count, and it only checks that there are six unsubscribes. I'll keep the count of six, written with count_if. I'll also assert that the host's list of live subscriptions is empty afterwards, which states the intent directly. This depends on the host providing a Subscriptions accessor, and Description and CallFunction accepting a function name, so I need to check the test host's interface.

In the failed-query loop, SCOPED_TRACE will replace the name appended to every expectation. The things that have to stay pinned down are: the function description and the type records as loaded, the routing rejections, that every function answer is released, that no subscription remains after shutdown, and that the session's memory comes back to the baseline.